The arc lookup in the word graph counts set bits with std::popcount. On processors that lack a popcount instruction, this turns into a library call on a hot path. The count should stay inline and cheap on such targets while giving exactly the same arc index.

Right now `bogen_fuer` finds the arc for symbol k by adding, to the node's first arc index `knoten`, the number of bits in `symbole` that lie below bit k. It gets that number from `std::popcount`. When the compiler builds for a baseline CPU without the popcount instruction, that call becomes a runtime library routine. Every step through the graph pays for it. Turning on a target flag would fix that only for machines that have the instruction, so I'd rather not rely on compiler options. I'll write a small constexpr helper, `anzahl_bits`, that does the classic SWAR count: it sums pairs, then nibbles, then bytes, and folds the bytes together with a multiply. It is a handful of inline operations everywhere.

Once nothing else uses `<bit>`, the include goes. The helper is constexpr, so a test can check it at compile time against `std::popcount`. The test should cover 0, `0xFFFFFFFF`, single bits including bit 31, and a few mixed patterns. Since k below 32 keeps the mask shift defined, `bogen_fuer` then returns the same indices as before.